The URL check dialog requests URLs using a client built with its default settings. It ignores the configured number of requests in flight and the per-host connection limit, and it reads no timeouts from the environment. It should follow the same settings as the command-line check, so that big feeds finish quickly without flooding any one host.

Today the dialog's public constructor delegates to the client-taking constructor with a plain std::make_unique<CCurlHttpClient>(), so it gets whatever the client defaults to. The worker now runs many requests at once, and the command-line check already builds its client from CurlHttpTimeouts::FromEnvironment() plus a CurlHttpLimits carrying --jobs. The GUI should match that. Its source of the job count is the "Config" section of the settings, which UrlCheckJobs(store) reads and clamps to 1..kUrlCheckMaxJobs. I also set maxPerHost to kUrlCheckMaxPerHost so a single host gets at most that many connections.

I put the construction in a small helper in an anonymous namespace and call it as ConfiguredHttpClient(gui.Store()). The delegating constructor stays one line, and the injectable constructor that tests use is untouched. Reading the settings happens once, when the dialog is built. If the setting changes while the dialog is open, that probably won't take effect until the next open. Worth a test: a stored jobs value outside the range ends up clamped.